The view angles and zoom are kept among the global job settings (`reglages`), even though they only describe how the window looks at the part. The 2D/3D/iso view mode sits directly on the render state, next to unrelated fields. As a result, turning on the lathe view writes the camera through a global. Tests and callers cannot say which camera a call affects. The camera should belong to the window's render state. The view choice should be grouped on its own. The lathe-view action should act on a camera the caller passes in, and the tests should keep the same checks.

Today `VUE_TOUR` takes the form source, the job and an apply flag. When `job.MODE_TOUR` is set and the flag is true, it writes `reglages.VUE_ELEVATION` and `reglages.VUE_AZIMUT`, so the camera lives in the global settings. `Form_Load` sets `VUE_DISTANCE`, elevation and azimuth on `reglages` but `VUE_PAS_ZOOM` on `rendu_.etat`. That split is the real smell: one camera spread across two owners. The view mode `MODES_VUES` hangs straight off `rendu_.etat`.

I am grouping the camera fields into a `Camera` held at `rendu_.etat.camera`, and the view mode under `rendu_.etat.choix`. I could have `VUE_TOUR` reach into a `Rendu`, but it only needs the camera. Passing a `Camera&` keeps it independent of the window. `FenetreOmbrix::vue_tour` then passes `rendu_.etat.camera`, and a test can pass a local `Camera`.

Every reader of the camera fields that still uses `reglages` probably has to move too, and I need to check the drawing code for those. Every `MODES_VUES` access becomes `choix.MODES_VUES`: the view buttons, `VALEURS_DEFAUT`, `demander` and the options tests. The window request enum is being renamed to `Demande` alongside this, so the tests' `sur_demander` hook follows.

In this test file, the stock-application test should build its own `Camera`. It should call `VUE_TOUR` with `MODE_TOUR = -1` and apply true, then expect the camera's elevation to be close to -PI_VB/2 + 0.001 and `opt_etau` 0 to be ticked. The read-reporting test should toggle and snapshot the view mode through `choix.MODES_VUES`, so the check that a read leaves the window's state alone stays meaningful.